Output tiles written as 4:2:0 cannot take the coefficient route today. Every stored tile has to be decoded to pixels, its chroma averaged two by two, and the result encoded again. That is slow, and the pixel round trip adds a further rounding loss. I want the coefficient route to produce 4:2:0 tiles straight from the stored DCT coefficients. Luminance should be requantised to the output table. Each output chroma block should be made from the four stored chroma blocks it covers, so that it matches what libjpeg's encoder would produce from the 2×2 pixel average.

The coefficient route can now only mix coefficients between tables of the same layout, through MixBlock and its fixed-point CoefficientMix. For 4:2:0, one output chroma block stands for a 16×16 area: four stored blocks, whose samples the encoder would average in pairs both ways. Nothing on this route produces that block, so these tiles probably go through pixels today.

The 8-point DCT of the pairwise average of two adjacent 8-sample runs is linear in their two DCTs. That makes it an 8×16 matrix, which I can compute once from JPEG's orthonormal basis. Applied down the columns of the left and right pairs, then along the rows, it gives the DCT of the 2×2 average. One dense 64×256 matrix would also do it, but that costs 16384 multiply-adds per block against about 400. The separable form can also stop early: rows and columns that are zero in all four blocks contribute nothing. Stored chroma mostly has empty high frequencies, so I track the last non-zero row, and the last non-zero column through an OR of the rows. HalveWithin then loops only that far. I also keep a transposed copy of the weights, so the second pass loads contiguous rows.

The arithmetic is in float, eight lanes per row. Under SSE2 that is two registers. Int16 coefficients are sign-extended by unpacking each value against itself and shifting right by 16. A plain-float path with the same operations covers other builds. Dequantisation fills only the non-zero rows. Zero rows inside the used range must be written as zero explicitly, because the buffer is uninitialised. Rows at or past `rows` are never read.

Rounding needs care. When a stored step is half the output's, every odd coefficient lands exactly on a half. Rounding those away from zero would cost bits and push values away from where the true coefficient most likely lies. So I round to nearest with ties toward zero: add 0.5 − kTie to the magnitude, clamp to kLargestCoefficient, truncate, and restore the sign. kTie is 1e-3. Float error on a real tie stays far below that, and a value that is not a tie sits at least 1/510 away from one. -0 has to truncate to 0. MakeChromaSteps stores the reciprocal of each output step, with a zero step treated as 1. The header comment on HalveChromaBlocks says "half away from zero" and needs to say ties go toward zero. RequantiseBlock applies the same rounding to luminance, scaled by stored-over-output ratios, and writes zero rows directly.

Elsewhere, the transcoder needs a 4:2:0 state holding the luminance ratios, the two ChromaSteps and a buffer for one row of stored chroma. The memory manager lends one virtual-array row at a time, so the top row must be copied out before the bottom row is accessed. The tile walker requantises two luminance rows per chroma row and halves the chroma in pairs of columns. Odd widths or heights probably still need a look.

The tests should compare HalveBlocks against a double-precision inverse DCT, 2×2 pixel average and forward DCT. They should cover dense blocks, zero high rows, zero high columns, a low corner, a lone coefficient in each corner of the 16×16 area, and all-zero blocks. The quantised path should be checked against the same arithmetic done with its tables. Tie handling, the clamp, and agreement between the SSE2 and portable paths are worth pinning down too.